Today the app cannot get a user a new KSeF certificate. When no certificate is set, clicking the offline pill only offers to load an existing certificate and key. The certificate-generation wizard just reports "not available". A signed authorisation request dropped into the import is recognised, but it is only logged with a status-bar note saying enrolment is unavailable. Users without a certificate therefore have no way forward inside the app. The wanted outcome has three parts. Users can choose between generating and importing a certificate. They can get an authorisation request to sign on the government e-signature page. A signed request, whether picked or dropped, enrols the certificate, stores it with its password and tax ID, and reconnects.

Right now `_show_cert_choice_dialog` asks a single yes/no question titled "Certyfikat KSeF", and yes leads only to `_show_ksef_wizard`. `_show_cert_gen_wizard` calls `tell_not_available`. `_handle_signed_auth_xml` writes a log line with the masked NIP and shows a status message. The pieces for real enrolment exist elsewhere, and this part needs to wire them in: a choice dialog, a generation wizard, a worker that fetches the request to sign, an enrolment worker with its progress dialog, and signed-XML validation. I plan to swap the question for `CertChoiceDialog`. Its generate choice starts the short road, and its import choice keeps the existing wizard. Both wizards end the same way, refreshing the NIP selector and the last-sync label and then calling `reconnect()`, so that tail moves into a shared `_after_cert_setup`.

The short road begins with a NIP prompt. It is pre-filled from the saved `ksef_nip`. I set the pre-fill before attaching the change handler on purpose, so a stored tax ID is displayed but not accepted without the user acting. Typing a valid NIP auto-accepts after a 400 ms timer, and the timer checks validity again before it accepts. Next, a `CertRequestThread` runs behind a window-modal `QProgressDialog` that has no cancel button. Its `finished_signal` arrives queued on `_on_request_finished`. That handler closes the progress dialog and either shows a critical error or moves on. The NIP is held in `_pending_cert_nip`, because the thread's result carries only a path or an error text. After that the browser opens the signer URL. The file manager selection of the request file fires 600 ms later, so it lands while `SignedRequestDialog` is already open and waiting for the signed file.

The path from the import goes through `_handle_signed_auth_xml`, so that function has to re-check the signature itself. The import only recognised the file. If either `validate_signed_xml` or `detect_signed_auth_xml` fails, the user gets a warning naming the reason. The NIP comes from the caller first, then from `_pending_cert_nip`, and finally from a `QInputDialog`, and it is validated in every case. The enrolment thread is parented to this object rather than the dialog, since a cancelled worker may still be finishing a request. On success `_save_cert_config` writes the cert path, key path and NIP, adds the NIP to the list if it is new, and stores the key password. A failure to save the password is only logged.

Client options must go through a single `_client_options` helper. It adds the clock and sleeper from the session-timing hooks, so tests can control time in both workers. The signer URL needs a setting with a default plus a small getter next to `ksef_client_options`.

Shutdown and the destructor both need to know about the new workers. `_cert_request_thread` joins the named workers. Enrolment threads that are direct children are found with `findChildren`, get `cancel()` and an interruption request, and are then waited on like the other threads.

Tests should check three things. A click on the offline pill shows the choice dialog titled "Konfiguracja certyfikatu KSeF". A dropped signed request opens the enrolment progress dialog "Generowanie certyfikatu KSeF" and starts no `ImportThread`, even when the API URL points where nothing listens. Closing that dialog must not pop up any message boxes.